Several source files, including this stress test, have lines longer than the project's configured line width. Empty-bodied loops are written across two lines in some places and on one line in others. We want the whole tree to conform to the formatter's style so that running the formatter is a no-op and its check passes. This keeps reviews free of unrelated whitespace churn.

The stress test drives three camera streams while a settings thread changes exposure, gain, colour gain and brightness. In ChangeSettings, the VexCam_SetExposureTime call runs past the column limit. The VexCam_CallBackPreview assertion wraps its arguments at a point the formatter would not choose. The busy-wait that drains VexCam_GetLastError until it returns 0 has an empty body split across two lines, where the formatter prefers `{}` on the same line. None of this is a behaviour problem. It is drift from the formatter's style.

I want the formatter's own output rather than hand-chosen breaks, so the next formatter run won't move anything again. The same pass hits the CLI usage strings and ErrorText, the dialog and fallback tests, and the exported capture wrappers. Every edit must be purely lexical. The arguments, the `in(...)` bounds (exposureTimeMin up to min(exposureTimeMax, exposureTimeMin + 300), brightness -60..60) and the assertion expectations stay exactly as they are. The split usage string literals concatenate back to the same text, so printed output is unchanged. No new test is needed. The check that matters is that the build and the existing suite still pass, and that a formatter dry run reports nothing left to change.